Play state holds its own copies of the camera scroll values (CameraLeft, FarScroll, IslandScroll), which duplicate what the renderer already keeps. It also carries a whole table of spawn queues when only the current level's queue is used. Play should hold only the state it owns, so the two copies cannot drift apart.

Today WrapCamera calls SetScrollFromCamera on the renderer and then copies CameraLeft, FarScroll and IslandScroll from the renderer back into Play. Game code such as Enter and ReleaseDrifter reads p.CameraLeft. The copy only stays correct as long as every scroll update goes through WrapCamera. The spawn queue is a SpawnQueueTable in which row 0 per game mode is the live queue and rows 1..64 hold the fixed compositions. ReleaseFriend indexes SpawnQueue[0][p.Level] into it.

I'm dropping the three integers from Play and having readers use g.renderer.CameraLeft directly. I'll leave a comment on CameraX saying the scroll values are derived from it in the Renderer. SpawnQueue becomes a single QueueRow, the live queue for the level being played. Friends then read the fixed composition from LevelComposition, which does not change as enemies are released. Every reader of the old fields and of the table indexing needs to be updated, and whatever fills the queue at level start probably needs a look too. A test should check that enemy releases decrement the single live row while the friend composition stays intact.